When a user clicks a web or mail link inside the embedded WebView2 page, the address is handed to the opener, which passes it to the default browser or mail client. Right now the opener is called directly from inside WebView2's navigation and new-window event handlers. The shell call it makes can pump messages, and WebView2 does not allow that inside its handlers, so opening a link can misbehave or break the view. The opener should run only after the event handler has returned, and in order with the page's other calls, while script-started navigations still go nowhere.

Today onNavigation and onNewWindow both call a free template, passToOpener, that checks get_IsUserInitiated and get_Uri and then calls opener_ synchronously with the address, still inside the WebView2 callback. The opener probably ends up in a shell call such as ShellExecute, which can pump messages. WebView2 forbids re-entrant message pumping from its event handlers, so this is the cause. The handlers themselves are fine: they cancel the navigation or mark the new window handled, and that has to happen synchronously.

The fix is to split the work. The free template becomes a pure extractor that returns the user-initiated address, or an empty Text for script-started ones. It frees the URI in every path with a single CoTaskMemFree, which is tidier than the current two branches. Dispatch moves into a member of WebView2Engine that drops empty addresses or a missing opener_ and otherwise defers the call through the engine's existing queue. I prefer that over posting a separate window message or a timer because the queue already orders work with the page's calls, so the opener's effects keep their place relative to them. The lambda captures opener and address by value, which matters because the args object and the URI buffer do not outlive the handler. Capturing opener_ at queue time also avoids reading the member later. I should still check what queue does when the engine is being torn down, so a pending opener call does not run after destruction.

A test should pin down that the opener is not invoked before the handler returns and is invoked afterwards with the exact address. Script-initiated or empty-URI events should never reach it. Repeated clicks should reach the opener in order.